In a package description, a template and its condition can only be given as plain JSON text, copied byte for byte as UTF-8. That makes real pages and real conditions impractical to write, and bytes of $80 and above come out wrong. A template should be describable as a page, or as exact bytes written as text. A condition should be describable as a condition object, or likewise as bytes.

Right now the templates table writer calls appendCounted with textMember(entry, "template") and textMember(entry, "condition"). The UTF-8 bytes of the JSON string go straight into the package. A character above U+007F therefore turns into two or more bytes, so there is no way to write a single byte of $80 or more. A condition is also required, because textMember reads it with at. I want two forms for each field. The first is a structured form: "page" built by TemplateWriter, and a condition object stored the way the table of contents stores one. The second is a text form where U+0000 to U+00FF each mean one byte, and anything above that is rejected with a clear error.

A missing condition should then give zero bytes rather than throwing. The header comment that documents the templates table needs to describe both forms. Tests should cover several things:
- a high byte written as text, such as U+00E9 producing the single byte $E9;
- a character above U+00FF being refused;
- a condition object producing the same bytes as in the TOC;
- an omitted condition producing a zero count.